Closing a window for good while one of its modal questions is open can crash the app. Choosing Exit from the tray while a dialog is up is one way to trigger it. The window's deferred deletion is handled inside the question's own event loop, so the dialog, which is a child of that window, is destroyed while the caller is still using it. Instead, the question should end as cancelled and return normally. The window should then be deleted once the question has returned.

RunModal records the window that had focus, adds the dialog to g_open, attaches a FocusWhenExposed helper and calls dialog.exec(). It returns `cancelled` if g_cancelling was set, otherwise the dialog's result. exec() runs a nested event loop. If a window above the dialog receives deleteLater during that loop (closing with WA_DeleteOnClose, or Exit from the tray), the DeferredDelete event is processed inside exec(). That deletes the window and, as its child, the dialog. The caller's frame still holds a reference to the dialog and uses it afterwards, which is where it breaks.

I want to intercept the deletion rather than try to avoid it elsewhere. A scope-bound event filter is installed on every ancestor of the dialog, walking parentWidget() to the top. When it sees a DeferredDelete it swallows the event, remembers the object in a QPointer list, and calls reject() on the dialog so exec() returns. When the filter is destroyed, after exec() has returned and the held() flag has been read, it removes itself from the watched widgets that still exist and calls deleteLater() again on each held object. The deletion then happens once control is back in the outer loop. Patching every closing path instead would miss cases, whereas the filter catches any deletion of an ancestor.

If an owner was held, the result is forced to `cancelled`, so a reject() that came from us is never read as the user's answer. QPointer guards against a watched object being destroyed some other way. It also covers the dialog itself disappearing before reject() is called. Callers probably need a check that cancelled is handled and that they don't touch the closing window after the call.

A test should open a parented modal, deleteLater the parent from a timer, and assert three things: RunModal returns `cancelled`, the dialog is still valid right after the call, and the parent is gone once events are processed.